When a member reads a shared folder, the request form names the folder's owner, not the member. Signature checking today only accepts the signature of the account the form names, so members' signed requests are refused. Any one of a given set of accounts should be able to sign such a request.

Today VerifySignedRequest looks up the one account that the form names, checks the date against now, and compares the authorization with the signature under that account's password digest. For a shared-folder read the named account is the owner, while the signer may be any member, so that lookup cannot succeed for members. I don't want to bend VerifySignedRequest itself, since every other endpoint relies on it. I will add a separate entry point, VerifySignedByAnyOf, in this header. It takes the candidate accounts explicitly and needs no database.

It rejects the date first. Then it computes the signature under each account's digest, goes through the whole list, and returns the first account that matches. An empty list or no match gives nothing. The web layer needs a wrapper that applies the same repeat check as VerifyWebRequest. I'll pull that check out into a shared helper so both paths use it. Tests should cover a refused date, an empty list, no match, and a match by the second account when two are listed.